Every test that builds a main frame repeats the same dozen lines of setup: a fake clock, a scripted prompt, a timer id source, a temp folder with a settings store, the program folder taken from BRINE_BIN_DIR, and a disclaimer that always accepts. The copies can drift apart and they hide what each test is actually checking. The COM port menu test should get a ready-made set of frame services in one step, the same set the other frame tests use.

In TheFramesViewMenuItemOpensTheSubmenu I build a FakeClock, a ScriptedPrompt, an app::CTimer and a TempFolder with a CSettingsStore by hand. I read BRINE_BIN_DIR through std::getenv and fall back to the current path. I fill in shell::CFrameServices field by field, set showDisclaimer to a lambda that returns true, and move the struct into CMainFrame. The Mnemonics test does exactly the same thing. I want one test-support object to own all of those parts and hand the frame its services, so each test is down to two lines and the includes for FakeClock, ScriptedPrompt, TempFolder and app/Timer.h can go.

The helper has to outlive the frame. The frame keeps raw pointers to the timer, prompt, clock and store, so the object has to be declared before the frame in the test body. It should build a CFrameServices each time Services() is called, or at least one that can be moved from. The rest of the test has to stay as it is: OnCreate succeeds, the kViewPortWindow action exists, and the submenu opens.